Building with several source files merged into one translation unit (a unity or jumbo build) probably fails. A few files each define a private translation helper under the same name, and their return types differ. The code should build that way too, with every translated label and tooltip unchanged.

In this file, an anonymous-namespace helper `tr` takes a `const char*`, passes it to `wxGetTranslation` and returns the result as a `std::string` through `utf8_string()`. `Connector::hoverText` uses it three times. The dialog files define their own `tr`, which returns a `wxString` built with `wxString::FromUTF8`. Each file compiles fine on its own, because anonymous namespaces give internal linkage. Once the files share a translation unit, though, the helpers differ only in return type, so the build probably breaks. I give each helper a name tied to its file. One shared helper does not fit: callers want different return types, and every file would need a new include. Wrapping each file in its own namespace would also work, but it is heavier than a rename.

Every call site in this file has to follow the new name. The other files using `tr` need a look for the same collision. Behaviour must not change, including this file passing the raw `const char*` without `FromUTF8`. A test should pin down `hoverText`:
- A non-empty label is returned as is.
- A valid `kind_` gives the kind prefix followed by "input connector" or "output connector".
- An out-of-range `kind_` gives no prefix at all.

Compiling in unity mode checks the collision itself.